When a show is opened, the macros from its [PathModifiers] section get added on top of whatever macros the process already has. Macros left over from earlier, or defined elsewhere, stay active. Those stale entries can shadow or mix with the show's own paths. The export writes the full macro table into [PathModifiers], so opening a show should make exactly those macros the process's table.

Today InstallPathModifiers seeds its local TPathModifiersList by calling GetMacroTable. It then appends each indexed macro from the section and installs the result. So the installed table is the old table plus the show's entries. That was reasonable if [PathModifiers] held only extras. The export writes the whole table there, though, so the section is authoritative. Keeping the old entries only lets stale or foreign macros survive. The fix is to start from an empty table and drop the GetMacroTable call. The existing loop over MacroIndexes, bounded by Count, then builds the complete table. If there is no section, the function still returns early, and the current table is left untouched. I'll fix the header comment to say the table is replaced.

Tests should check the whole installed table rather than only entries past the old size. An entry with an empty name should contribute nothing, so the show-macros test should expect exactly one entry, %showpics%. The Count-bounds test should compare all entries directly.